The Reports tests are split more finely than they need to be. The run's summary line has a test of its own that repeats the word-statistics setup. The stop-before-first-start case sits among the report tests, although it is about quiz state and the timer. I want the suite tidied so each test follows one report flow, without losing any check that matters.

Today WordStatistics fires Command9_Click and checks that Form2 and Text1 are visible and that QuizState stays 0. RunLineAppearsOnceSomethingWasAsked starts a fresh fixture, sets RunAsked to 8 and RunCorrect to 1, and fires the same click again. I'm folding the second into the first: it becomes a continuation with a comment saying the run's line appears once something was asked. The catch is that the second click now runs on state left by the first. Form2 is already visible and Text1 already holds a report. I need to confirm that the click rebuilds the text rather than appending to it, so the later assertions still hold.

StopBeforeTheFirstStartDoesNothing is the other piece. It fires Command6_Click before any start and checks that QuizState stays 0. It then runs twelve Timer1_Timer ticks and checks that RunAsked stays 0 and that WordTbl[0].asked[0] and WordTbl[3].asked[0] keep "5" and "0". That is a quiz-control check, not a report check. Before dropping it here, I have to confirm that a quiz or timer suite already pins the same behaviour. If none does, the test should move there instead of being lost.